When the program is closed with unsaved changes, whether by File > Exit or the window's close button, the work is lost without warning. It should ask whether to save, with Save, Don't Save and Cancel. A failed or cancelled save must keep the program open. Saving over an existing scenario needs a clear Overwrite, Save As or Cancel choice, and Enter alone must not overwrite. Errors should show one plain sentence, with the technical detail available on request. The font chooser should start on the monospaced font the reports actually print with. The file filter should read "Scenario files".

Today the dialog service's `message` offers only Ok, Yes/No and Yes/No/Cancel button sets. Its result mapping sends every button it does not recognise to `Answer::Ok`. That is wrong when a question box is closed by Escape or the title bar: a Yes/No box would report Ok, and the caller can take that as agreement. The shell now needs two more questions. One is a Save / Don't Save / Cancel prompt that `maySaveBeforeExit` will ask. The other is an Overwrite / Save As / Cancel prompt for saving over an existing file. I want both to fit the existing `Answer` values rather than widening the enum, so the callers' switch statements stay small.

I'll build both prompts from Qt's standard buttons and relabel them. Save/Discard/Cancel keeps the platform ordering, and Discard becomes "Do&n't Save". Yes/No/Cancel becomes "&Overwrite" and "Save &As...". Save and Yes map to `Answer::Yes`, Discard and No to `Answer::No`. The Save prompt defaults to Save. The overwrite prompt defaults to Cancel, so pressing Enter never destroys a file. I'll set Cancel as the escape button on every box; where a box has no Cancel button that should simply have no effect. The fallback then returns Ok only for an Ok-only box and Cancel for anything else. I chose this over adding a Cancel button to every box because it only closes off the accidental "yes".

Errors currently come out through `message`, which has one text. I'll add an `error` method that takes a plain sentence plus details and uses QMessageBox's detailed text, which sits behind its Details button. The error reporter is probably the caller. How it splits a TaxError into the sentence and the details still needs a look there.

In `chooseFont` the preset is a bare QFont built from the stored name, made bold. If the system lacks that family, Qt substitutes something that is usually proportional, so the dialog opens on a font the reports never use. I'll build the preset with the same `monospacedFont` helper the reports use. I'll then set its family to the one QFontInfo resolves, because QFontDialog lists real families and would not select an alias such as "Monospace". The filter string becomes "Scenario files (*.amt)". I still need to check that files named in upper case, like UNTITLED.AMT, stay visible in the dialog.

Tests should cover the following cases:
- Exit and close with a clean scenario quit without asking.
- With unsaved changes, Don't Save quits and Cancel stays open.
- Save quits only when the save succeeds, and a cancelled Save As keeps the window.
- The overwrite box's default button is Cancel.
- Escape on a question box yields Cancel, never Ok.
- The font dialog opens on a monospaced family the system actually has.